A screen reader says nothing useful about the plot area on the graph and conic screens. A blind pupil cannot tell whether it holds bare axes or a drawn curve, what was plotted, or which range the axes cover. The picture needs a spoken description that follows what is drawn and the current scale.

Today the Picture widget only paints. Its accessible side carries no text, so after DrawAxesAndTicks or a plotted curve, assistive tools have nothing to say about it. The surface already knows its scale. In plot::Surface, ticks says whether the axes are marked in pi units, scale.rowFactor sets the y half-range as 1 divided by rowFactor, and scale.span gives the x width, so half of it is the x half-range. I'll add a free helper next to Picture. It takes a caller's phrase saying what is drawn and appends the axis ranges in Indonesian. In pi mode, x is fixed at -2 pi to 2 pi and only the y values are computed.

The numbers go through QLocale::system() with four significant digits, so a decimal comma comes out as the pupil expects. Keeping the helper free rather than a Picture member lets the graph and conic forms build the "what" part themselves. That means the formula text, or the conic's title and field values. They set it with setAccessibleDescription in FormCreate and again after each draw. Tests should pin down both tick layouts and the locale's number formatting.